A huge RSS or Atom feed is read completely into memory before any items are used. A document just under the size limit with hundreds of thousands of items can take a lot of memory and time for items that will be thrown away. Reading should stop at the item cap, and the caller should learn that the feed was cut. Relative addresses should also resolve against the address the document was fetched from.

Today XmlDocument::load takes only the bytes and a Mode (strict or recovering) and builds the whole tree with libxml2. Every item is materialised even when the feed layer keeps only a bounded number. It also has no base address, so relative links outside any xml:base cannot resolve against where the feed came from. I am widening load with a documentURL and an itemLimit. Both have defaults, the empty string and SIZE_MAX, so existing callers keep working. Loading stops before the item that would exceed the limit, and the document records that through cutAtItemLimit(), backed by a cut_ flag. Counting after the full parse would not help, because the memory would already be spent.

Only <item> or <entry> directly under the root, or under the channel, count as items. Nested elements with those names must not count. The header comment should say that bytes must be UTF-8 and that any encoding declaration is ignored, and I need <cstdint> and <string>. The feed parser then passes kMaximumItems and the URL, and adds a notice when the document was cut.

Tests should pin down several cases: a feed with exactly the limit is not marked cut; one more item sets the flag and keeps the first ones; nested same-named elements do not count; and the limit works in both modes.